The trash tests keep a private helper that snapshots a folder as a sorted list of every path under it with its inode number. They use it to check that refused operations change nothing and that a trashed entry comes back moved rather than copied. Other tests need the same kind of check, but as things stand they would have to copy the helper, and copies drift apart. This snapshot should be one shared test helper that any test can use, behaving exactly as today. The trash tests should keep checking the same things.

The trash test file defines a file-local function, `Tree`, that walks a folder with `std::filesystem::recursive_directory_iterator` using the error_code overload. For each entry it calls `lstat`, so links are not followed, and it records the path with its `st_ino`. It then sorts the lines. The tests compare two of these snapshots. If they are equal, nothing was touched. If the tree comes back with the same inode numbers, the entry was moved and not copied. `Without` removes one path's lines from a snapshot so the test can state what the folder should look like while the entry sits in the trash.

The helper is generic. It knows nothing about trash, and other filesystem tests will want the same before/after check. Keeping it private to this file means anyone else either copies it or does without. So I'm moving it into the shared test support next to `TempDir`, as a free function in `versweep::test` named `TreeOf`. I'm giving it a new name instead of keeping `Tree`, so it reads clearly at call sites and is less likely to clash with a local name in another test. I'll leave `Without` where it is for now. It only exists to support the trash assertions, and it can move later if a second user appears.

Behaviour has to stay exactly the same, so the body moves over unchanged. That means the error_code iteration that simply stops on the first error, the `lstat` with a zero-initialised `struct stat`, the path plus inode line format, and the final `std::sort`. One quirk deserves a note: a folder that does not exist gives an empty list instead of a failure. The refusal tests snapshot `test::PrivateTrashRoot()`, which may well not exist yet before the first trash operation. They depend on that quietly yielding an empty snapshot, so I keep it that way. Also, the `lstat` return value is ignored, so an entry that vanishes mid-walk shows up with inode 0. That is the current behaviour, and I leave it as is.

Moving the code shifts includes around. The temp_dir source gains `<algorithm>` for the sort. It probably already has `<sys/stat.h>` and `<filesystem>` for `Chmod` and the directory handling, but I'll check that. The header needs `<vector>` for the declaration's return type, and the doc comment on the declaration carries over the meaning of equal trees and preserved inodes. In the trash test, `<algorithm>` and `<sys/stat.h>` are no longer needed, because only the removed function used them. I'll make sure `Without` or anything else there doesn't also rely on `<algorithm>` before dropping it; the remaining code probably doesn't. A `using test::TreeOf;` declaration keeps the call sites short and matches the existing `using test::TempDir;`.

The call sites are the hostile-name round trip, the refusal test, and the restore-refusal test. Every `Tree(...)` becomes `TreeOf(...)` with the same arguments. The assertions themselves stay the same: the folder after trashing equals the snapshot without the path, the folder after restore equals the original snapshot, and refusals leave both the folder and the trash root unchanged.

No new test is needed, since the existing ones exercise the helper thoroughly. What they have to keep pinning down is that restoring gives back identical inode numbers, which proves a move and not a copy, and that refused delete or restore operations leave both trees the same as their snapshots. If those still pass after the move, the shared helper behaves as the private one did.